Date and time fields ignore the DisplayFormat set on their definition. A time declared as "HH:mm" still shows as "8:30:00" in the grid and the export. The day rows need their two hour-and-minute times (eTime, fondsuma2) to read "08:30", and other times should keep the long regional form. Dates and datetimes with a format should follow it too. Empty values should show as empty, and an OnGetText handler should still override everything.

I expect the field's DisplayText now falls back to the regional date and time formats for ftDate, ftTime and ftDateTime. That gives "8:30:00" and "15.3.2023 18:00:00", whatever DisplayFormat says, and an OnGetText handler is still consulted first. The fix belongs where DisplayText builds its default text for temporal types. When DisplayFormat is non-empty, that code should format the stored day-fraction value with it. Otherwise it should use the regional formats as now. Putting this in the field, not in the grid or the export, means every consumer gets the same text. The format strings need the usual tokens: "HH" and "hh" give a padded hour, "h" gives an unpadded one, "mm" after an hour means minutes, and "nn" is also minutes. "dd", "d", "mm", "m" and "yyyy" cover dates. Resolving "mm" by context is the tricky part.

The edge cases I care about are a null value, which must give an empty string and not "00:00", and a real zero, which must give "00:00". The handler must still win over the format. The fixed day 45000 must format as 15 March 2023. I also need to check that AddFieldDef's DisplayFormat is carried over to the created field. Probably the day-row table definition also has to declare "HH:mm" on eTime and fondsuma2 and leave OMP without a format. The tests pin down the table of cases and the day-row grid behaviour.